The rename helper's tests never cover two situations that happen with several copies of the program. In one, the program also stands under the canonical name as a second hard link to the same file. In the other, another copy's helper is still changing the program, or the file under the canonical name, while this helper runs. I want tests that show three things. The helper moves a hard-linked program correctly. It waits for the other helper to finish before it looks at those names. It then refuses or sets aside as appropriate. The repeated success checks and the per-case reset code should also be shared.

In its present form, the rename helper test fixture checks a successful move by repeating four assertions in each test: the log line "Updater name migration: Ok(...)" with the canonical path, the single recorded start with `--webview-smoke-test x y`, the folder holding only gravenholt-updater.exe and starts.log, and the canonical file holding `program`. The looped tests reset between cases with TearDown, clearing `log`, removing `game` and calling SetUp. Some of those loops also call `job = sample_job()` and some do not. I'm adding more tests that need both, so I'll put them in `expect_moved_and_started` and `start_afresh`. `start_afresh` always rebuilds the job, which is harmless for loops that never altered it.

The first gap is a program that also stands under the canonical name as a hard link. The helper holds the file it changes, and both names point to one file, so one hold has to cover both. If the helper tried to take a second hold on the canonical name and blocked on its own first one, it would hang. To make that show up as a failure and not a stuck test, I set `settings.handshake.other_change_limit` to 2s before handing over. The expected result is the ordinary successful move, so `expect_moved_and_started` is enough.

The second gap is concurrency. The update helper tests now use `testing::LockHolder` to stand in for another copy's helper that holds the program. I'll do the same here, with two cases. In one, the other helper holds `source`, the program itself. In the other, it holds `canonical`, where an earlier updater already stands. I run the helper on a `std::async` thread. It runs in this process, so I wait with `testing::has_open(::getpid(), c.changed)` until it has the held name open. Then I swap a newer program into that name via a temp file and rename. Next I assert that `wait_for(0s)` still reports a timeout, which shows it is waiting. Last, I release the holder and collect the result.

The outcomes differ because the helper should only look at what stands there after the wait. When the program itself was replaced, the newer bytes are not the program its parent decided on. It must log "Err(\"Original updater was replaced meanwhile; no files replaced.\")" and leave `source` holding the newer program. When the newer program landed under the canonical name, that file is just something to set aside. The move succeeds with an Ok log, and `canonical` ends up holding `program`.

Each case also has to show that nothing is left behind. `temp_original` and `temp_displaced` must not exist, and `expect_files_cleared` must pass for the job and ready files. I use a `std::optional` for the holder so that `reset()` releases it at an exact point before `helper.get()`. I use `ASSERT_TRUE` on the wait, because if the helper never opens the name, the later checks mean nothing, and the holder would keep the helper thread blocked.

A few edge cases need care. The check that the helper is still waiting is only a snapshot. A helper that doesn't wait at all would usually have finished by then, and it would also have seen the old bytes and produced the wrong log. So the log assertion is the stronger check. The `<future>` include and the lock_holder and process_table support headers are needed for this. I'll also keep the existing tests' extra assertions, such as the 0750 mode bits and the 20 refused attempts, next to the shared check.